The source files don't follow one formatting style. Lines are wrapped at different widths, continuation indents vary, include order is inconsistent, and brace-init spacing differs between files. This benchmark file has a few lines that overrun or break oddly. Formatting should be uniform across the project so that diffs stay focused on real changes and reviews don't snag on whitespace.

In this benchmark, PadWithText holds its WORDS array on a single long line. In BM_Extract, the per_link counter breaks its benchmark::Counter arguments after the first argument and indents the second one level deeper than the statement. Other files break lines the same inconsistent way, with aligned continuations, operators at line ends, unsorted includes, and `root{...}` without a space. The cause is probably that each file was formatted by hand or by different settings. It makes sense to reformat everything under one agreed formatter style rather than fix individual lines, because hand edits would drift again.

For this file, only whitespace and line breaks change. The WORDS array breaks before the `=`, and the Counter call breaks after the open parenthesis, keeping both arguments on one continuation line. The words, the flags (kIsIterationInvariantRate combined with kInvert) and the counters stay the same. No test can pin down layout beyond the code still building and the benchmark producing the same counters. A formatting check in the build would keep it uniform afterwards.